The import picker always reduces a picture with an area average. It does so in the view at a zoom, in the F (fit) and C (cover) portraits, and in regions taken while zoomed. That blurs fine detail, and the user has no way to get a crisp result. Reduced pictures should be sharp by default, and the user should be able to choose Smooth instead. The same choice has to apply to what the view shows and to what lands in the portrait, so the imported pixels match what was on screen.

Today frmImport calls PictureScale::scaledPart and fitInside with no filter everywhere: in renderVisible, refineRendering, shownPicture, copyRegion and fitAndTake. The result is always the area average. Both unit and end-to-end tests rely on that. fitKeyTakesTheWholePicture expects blocks(48, 28, 1), because averaging 4 x 4 blocks gives exactly one colour per block. coverKeyCentresTheFrameOnTheScaledPicture expects blocks(48, 28, 2) after cover. wheelShrinksAndRegionIsScaledPixels also expects block-exact output.

The plan is to keep one filter on the dialog, m_filter, defaulting to Sharp, and pass it to every scaling call. I am not giving each path its own choice, because the point is that the portrait matches the view. setScaling has to drop m_rendered and re-render when the picture is shown reduced, since the pixels in view came from the other filter. When m_shown equals the loaded size nothing is scaled, so there is nothing to redo. The quick sampledPart path stays as it is; refineRendering then replaces it using m_filter.

Tests that relied on the average now need to either pick Smooth or compute what Sharp gives. The wheel test keeps its block-exact expectations, so it should call setScaling(Smooth) with a comment saying why. For fit, I will make it data-driven over both filters. For Smooth the expectation stays blocks(48, 28, 1). For Sharp I will not hard-code pixels; I will compare against scaledPart(picture, {48, 28}, QRect(0, 0, 48, 28), Sharp). That ties the test to whatever the sharp filter produces without restating its algorithm here. The test for fit needs `_data` declared in the private slots.

For cover, I want to pin down that the default really is Sharp. I will check scaling() and that shownPicture() equals a sharp scaledPart of loadedPicture() at 96 x 56. I will also check that the portrait after Return is that same shown image placed at (24, 0). That covers both the default and the claim that the frame takes what the view shows. The status text stays the same.

The end-to-end fit check also built its expectation with the default scaledPart, so it has to name Sharp explicitly, and its comment should stop saying "averaged". One edge case is scaledPart on an empty part in copyRegion, which returns a null image. Adding the filter argument should not change that, but it is worth a look in PictureScale.